Every text cell in an in-memory table is held as its own QString. On large tables such as Entries, where many columns repeat the same few values row after row, this costs an allocation per cell plus UTF-16 storage. Loading decodes every string, and saving converts each one back to UTF-8. A small sharing cache in the loader only helps repetitive columns. I want text cells held more compactly and kept as UTF-8, with behaviour unchanged: nulls, empty strings, sort order, predicate matching, Locate, and malformed bytes still reading as the same replacement characters.

Today `Table::Column` carries a `type` and four parallel vectors: `nums` for integers, money units and Julian days, `reals`, `texts` as `std::vector<QString>`, and `nulls`. Every reader in the table branches on `c.type` and indexes the matching vector: `Cell`, `StoreCell`, `Matches`, `RowLess`, `EnsureSortKeys`, `Locate`, `Delete`, `EmptyTable`, `Reserve` and `AddRow`. The table file's `BindCell` reaches into the same vectors. So the layout is spread across every caller, and a text cell cannot change shape without touching all of them. The per-cell QString is the real cost, and `RepeatedTexts` only papers over it for repetitive columns.

I plan to put one column's cells behind a `ColumnStore` that owns the type and the null flags. It offers `IsNull`, `SetNull`, `Num`/`Real`/`Text`, a `TextView` returning a `QUtf8StringView`, setters, `AppendRow` and `Reserve`. `Column` keeps only `cells` and the `sortKeys`. It gets an explicit constructor taking the type, so `Define` builds each column with `emplace_back(f.type)` instead of assigning defaults and patching the type afterwards.

I could keep the vectors and just swap `texts` to byte arrays, but then every caller would still encode the layout. Hiding it means the loader can store plain ASCII as read, with `IsAscii`, and send everything else through QString so malformed sequences decode exactly as before. `RepeatedTexts` can then go.

`StoreCell` changes in one way that matters. Today it sets the null flag and also writes a value for a null Value: an empty string for text, and an explicit 0 for dates. With the store I call `SetNull` and write nothing. That is only correct if every reader checks `IsNull` first. `Cell`, `Matches`, `RowLess`, `Locate`, `EnsureSortKeys` and `BindCell` all do. The same applies to `Delete` and `EmptyTable`: they no longer clear the text by hand, because `SetNull` has to release whatever the cell held. That is a contract I must keep inside the store. Sort keys stay on `Column` and are still reset when a row below their size is stored.

Reading changes too. The text cases in `Matches`' `equalsAny` can compare the UTF-8 view against each literal with `QAnyStringView::compare` and the predicate's case sensitivity, with no decoded copy. `Locate` does the same with `Qt::CaseInsensitive`. Ordering comparisons in `Matches` still decode through `Text(row)` for `QString::compare`, and collation sort keys still need a QString, so those paths keep decoding. `BindCell` can hand the view's bytes straight to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. Dates still build their ISO string and bind its UTF-8. Both tables and the file code include the new header, and I should check for any other code that still touches the old vectors.

Tests should pin several things. Text round-trips through load and save, including non-ASCII and malformed bytes, which must come back as the same replacement characters. Null and empty string stay distinct after store, delete, empty and reload. A null date reads as null, not as Julian day 0. Equality predicates and `Locate` behave the same, case-insensitively, for non-ASCII text as they did with `QString::compare`. I am not fully sure the mixed UTF-8/UTF-16 comparison folds case identically, so that deserves its own test. Index ordering with nulls and text sort keys must also stay unchanged.